The online play window builds its address from a prefix read from optionen.ini. That prefix can be any scheme, so a prefix such as a file address can make the desktop open a local file or a network share. It should open only http and https addresses, and tell the user clearly when it refuses one.

Today the online play button probably joins the Online/AffiliatePrefix value from optionen.ini with the generated rows and passes the result straight to the desktop opener, without checking the scheme. The other places that open addresses have the same need: the quota links, the search address and the links in the news page. A per-window check would soon drift apart, so I want one shared check that every caller uses before opening anything. Its refusal message should start with the quoted address and end with "Ich öffne nur Web-Adressen, die mit http:// oder https:// beginnen.\n\nIch breche ab." I will still check the exact wording where the message is built.

For this window, the test sets the prefix to a file address ending in "#". That puts the appended rows in the fragment, which leaves the scheme unchanged. The test also simulates being online and hands over 30 rows, so the click reaches the opening step. It should pin down four things: bsSkinButton1Click returns false, nothing is opened, exactly one prompt text appears, and that text begins with "Die Adresse" and the crafted address and ends with the refusal sentence.